Loading or saving a bitmap file currently holds the whole file in memory as one buffer, next to the decoded picture. For large pictures this roughly doubles peak memory and can fail when it need not. Loading should read the pixel data a piece at a time, and saving should write it a piece at a time. The results must not change: a saved file has exactly the bytes that in-memory encoding produces, and a load decodes exactly as in-memory decoding does. A truncated file or a failed load must still leave the caller's picture untouched.

Today LoadBitmapFile reads up to kHeaderProbeSize bytes. If it gets that many, it reads the file again, this time up to usefulFileLength, into one std::string, and decode then works on that buffer through plain pointer arithmetic. decodeUncompressed reaches each row at data + pixelStart + stride * line. decodeRunLength starts at data + pixelStart. SaveBitmapFile builds the whole encoded file in a string through encodeInto and then calls WriteFileBytes. So memory peaks at the picture plus a full copy of the file, in both directions. Nothing forces this: the decoders walk the pixels in order, and the encoder emits rows in order.

I plan to give the decoders a byte window instead of a raw pointer: a callable that takes an offset and a count and returns a pointer that stays valid until the next call. The headers and palette still come from a head buffer, because readLayout and readPalette only need the first kHeaderProbeSize bytes. The existing in-memory decode keeps its signature and wraps the data pointer in a window that ignores the count, so DecodeBitmap behaves as before. I considered reading one row per call. I rejected it because narrow pictures would then need one file read per row. I also considered keeping ReadFileBytes and reading offset ranges with it. I rejected that too, because it reopens the file each time. Instead I batch rows up to about 64 KiB, a size small enough that the allocator keeps reusing the same memory. Run-length data is consumed as a single stream, so decodeRunLength asks once for the whole pixelStart to pixelEnd stretch. That is no worse than today, and RLE files are small anyway.

The edge cases are all in the arithmetic. The last stored row may come without its padding, so each batch asks for stride * (lines - 1) plus the unpadded row length, computed in 64 bits as (width * bits + 7) / 8. The batch size is clamped between 1 and the height, so a stride larger than the batch still moves forward one row at a time. On the load side, a window read that returns fewer bytes than requested throws PlatformError. decode builds into a separate Bitmap and moves it into the caller's picture only at the end, so a short file cannot disturb that picture. Whether readLayout already refuses such a file by checking its size probably needs a look. The length passed as size is clamped to the real file size.

For saving, I split encodeInto into encodeHeader and encodeRow. EncodeBitmap and SaveBitmapFile then share the same row encoder, which keeps their bytes identical by construction. On little-endian machines a masked pixel can be copied with memcpy; other machines keep put32. In the save loop, both rowBytes and height go through std::max with 1 inside the clamp, so a zero-width or zero-height picture does not divide by zero and still gets a header.

Other files change too. The platform layer needs a reader that reports the file's size and reads at an offset, and a writer that writes in pieces to the temporary file and only renames it on Commit. A writer destroyed without Commit removes the temporary file, so a failed save still leaves the old file alone. ReadFileBytes and WriteFileBytes can be rebuilt on these two.

The tests should check that a large saved picture reads back byte for byte the same as EncodeBitmap. They should also load a 24-bit file whose stride does not divide the batch, in both row orders, with the final padding cut off, and compare it against in-memory decoding. Finally, a file whose pixels end early must be refused without changing the picture.